Two art-generation files each carry their own identical copy of the round icon badge, a 96 × 96 cream disc with a coloured ring. Any tweak to the badge has to be made twice and can drift. I want one shared badge that both files use, so the icons stay consistent.

Right now two screen-art files each define a file-local `Badge(image, ring)` with the same body. It draws a shadowed outer disc of radius 42 in the ring's outline colour, an inner disc of radius 38 with a vertical gradient from a lighter ring tone to the ring, and a face of radius 32 going from 0xFFFDF6 to `kCream`. All three are centred at 48,48. The duplication is the only problem. I could keep one copy and have the other file include it, but the clean fix is to put the badge with the other shared helpers. That is this file, which already holds `Icon` and `ShadeColumn`. It also means declaring the badge in the `ArtScreens` header next to `Label`.

I then delete both local copies. Both files already use `using namespace ArtScreens`, so their calls should resolve without edits. I should still check that no other file-local `Badge` with the same signature remains, since that would be ambiguous. The body stays unchanged, so a test can compare the rendered badge images before and after and expect them to match pixel for pixel.